The `--stats` report for the recovered Hangul parts shows only a single "overlapping parts" count. That number lumps together two cases: parts inking a pixel the syllable really has, and parts colliding on a pixel the original leaves blank. Only the second is a real defect. The report should count the two cases separately, so we can check the recovery against its goal of no collisions on blank pixels.

Right now the `--stats` branch of main prints identical count, percentage, mean and max differing pixels, and `stats.WithOverlap`. That field counts syllables where two parts ink the same pixel. The recovery is moving away from per-pixel majority votes. It now refits each part other than the initials of set 7 to the syllables that use it, then cleans up redundant pixels and settles overlaps. The header now promises that no two parts of a syllable ink the same pixel where the original is blank.

Two parts drawing a stroke the syllable really has is harmless. A collision on a blank pixel breaks that promise. So `TRecompositionStats` replaces `WithOverlap` with `SharingInk` and `Colliding`. The printf passes both and labels them "parts share ink in %d, collide where the original is blank in %d". The Colliding count is what a test or a manual run should expect to be zero. Its header comment ("... a pixel that the original leaves blank") reads as a continuation of the SharingInk comment. I'll also reflow the WriteFile error message onto one line, to match the wider formatting used elsewhere. CompareRecomposed needs to fill both fields, and that still needs checking in its definition.